Translation messages and parsed expressions carry no information about where they sit in the source text, so nothing beyond the printed listing can point to the offending card and column. Each token the scanner produces needs a source span, so that errors can be placed precisely and tools can map statements back to source.

Today NextToken dispatches on the current character, sets the token kind and consumes characters through NextChar, but records nothing about where the token began or ended. NextChar is gaining a current place, at (card line and column), so the span is easy to take: record at before scanning as the span's start, and record at after scanning as its end. I move the dispatch body into an unnamed-namespace ScanToken and keep NextToken as a thin public wrapper that sets span.from, sets a scanning flag, calls ScanToken, then stores span.to and clears the flag. A single wrapper beats editing each scanner branch, because every exit path is covered, including the early returns after blanks.

The scanning flag matters. An error reported mid-token, such as from inside ScanIdentifier, needs its span to end at the character reached, while an error reported afterwards should use the finished span. The local character-class helpers probably move to a shared characters header so other code can use them. A test should check the span of an identifier that spans blanks, of a token ending at a card boundary, and of a message raised during scanning.